Loading the saved backup state has no way to report failure: the load always hands back a state, so a caller cannot tell a real load from an error that was quietly replaced with an empty state. Saving already reports errors through a result type; loading should report them the same way, while files that are merely unusable (a directory, a FIFO and similar) still load as a fresh state. The state encoder should also follow the project's capitalised naming, as `EncodeState`. The state-file tests need to follow both changes.

Right now `loadState(path)` returns a `backupState` by value. The tests feed it straight into `encodeState(...).value()` and compare the text, and `IsFresh` takes a plain `backupState` and checks for an empty date, no alert, no snapshots and a zero stable count. Nothing in that path can show that the load itself failed. A failure the loader swallows looks exactly like an empty state. `saveState`, by contrast, already returns a status that the tests check with `has_value()` and `error().text()`.

The plan is for `loadState` to return `Result<backupState>`, and for the encoder to be called `EncodeState`, matching the capitalised style. Every test call to `encodeState` becomes `EncodeState`, and every place that loads must now handle a result instead of a value. The production callers of both functions need the same update. I still need to look at each of them and decide what the program does when a load fails, since that is probably where the behaviour actually changes.

For the "unusable files load fresh" cases, `IsFresh` now takes the result and requires success before looking at the fields. That pins down the intended contract: a directory, a FIFO (which must still not block the open) and the other bad inputs are not errors. They succeed with a fresh state. If the loader started returning errors for them, the test would catch it and not quietly accept it.

Several tests compare "what would be written if I saved what I loaded" against expected text. I could write `EncodeState(loadState(path).value()).value()` inline, but `.value()` on an error is a poor failure in two places. One is the forked reader in the concurrency test, which reports through its exit code and must not blow up. The other is the reader threads, where gtest assertions are awkward. So I am adding a small helper, `LoadedText(path)`. It returns the encoded text on success, or the string "error: " plus the error's text when either the load or the encode fails. An error then becomes an ordinary string mismatch. The round-trip test prints the error text in its failure message. The concurrency loops count it as a bad load, because an "error: …" string is never in the `whole` set. The read-only-filesystem case shows "lost; " and does not crash inside its isolated run.

Edge cases to keep in mind: `EncodeState` itself returns a result, so the helper has to handle both failure points. Concurrent loads during saves must neither tear nor error, so a load that fails because a rename is in flight counts as a bug, not a tolerated outcome. On a read-only mount, loading must still succeed even though saving may fail with its own message. The tests that only need an encoding of a hand-built state keep using `EncodeState(...).value()` directly, because that path has no load in it.

The tests should then pin down several things. Save-then-load must reproduce the written file byte for byte. File modes must be 0644 on creation and unchanged for an existing file, which stays as before. Unusable files must load successfully as fresh. A read-only filesystem must still load the previous state. Every concurrent load, from a forked process and from threads alike, must see one of the whole saved encodings, never an error or a partial file. The snapshot test must keep its exact JSON output under the renamed encoder.